The CLI's `patch` command only refuses a game placed directly in a drive root like C:\. It also needs to refuse a game at a network share's root, such as \\server\share\war3.exe, with the same drive-root message. It must also refuse a drive-relative path like "C:war3.exe", which Windows resolves against that drive's current folder, and say that a full path is wanted. In both cases nothing on disk may be touched.

Today the end-to-end CLI test covers two refusals. It tries several file names in C:\ and expects exit code 1 with the drive-root message, and it checks that files other than war3.exe get kMsgNoPath. Neither a share's root nor a drive-relative path is tried. A drive-relative path is risky because it silently takes its meaning from the current folder of its drive. The job would then work on a folder the user never named, so it should be refused in words (kMsgNotFullPath) and not resolved. A share's root is as unsafe to tidy as a drive root, so it gets the same kMsgDriveRoot wording.

The checking of the path probably lives in the game-path code, and the unit tests there use a forwarding runtime that resolves full paths as Windows would. Here I want the real program. For the share I pass \\server\share\war3.exe and expect exit 1 and the drive-root message. For the relative form I save the process's current directory, set it to the game folder, and run with the game's drive letter and colon followed by war3.exe. That path would resolve to the real game, so it is a sharp test. I restore the current directory before asserting so a failure can't leak into later tests. The existing check that the tree is unchanged then covers both new cases.